While a SOAP call waits for its answer, the application keeps handling events, and one of them, such as a timer or a UI action, can start a second call on the same transport. That second request goes out on the same connection and can take the answer meant for the first call, so an entry may be matched with the wrong host reply. A call started while another is still waiting should be refused at once with a no-connection error asking the user to try again. The waiting call should carry on undisturbed.

SoapTransport::Send writes the request and then waits for the reply, and events are probably handled during that wait. If one of those events calls Post again, Send runs a second time inside the first. It may reuse the open connection and write a second request, and whichever wait reads next takes the first reply. The fix is a guard at the top of Send: if m_exchange is set, another call is in flight, so throw a Failure of kind NoConnection saying the service "is still busy with the previous entry. Try again." The guard has to come before the connection-reuse check, so the nested call never touches the socket.

I am refusing the call rather than queueing it. A queued call would have to wait inside the outer call's wait, and answers could still get crossed. Refusing is predictable, and NoConnection already means the request never reached the host, which is true here. I still need to confirm that m_exchange is cleared on every exit from Send, including timeouts and exceptions. Otherwise the transport would stay "busy" for good.

The test needs a server that reads a request and never answers, so I am adding an unanswered flag to the scripted Reply that skips the write. The outer Post gets a short 500 ms timeout, and a 50 ms single-shot timer fires the inner call while the outer one waits. The test checks that the outer call fails with Timeout, the inner call gets NoConnection, and the server saw exactly one request.